The cache folder is meant to stay private, but if a folder we own already exists and is open to other users, it is used as it is. It should be made private again before use, or refused with a reason if its mode cannot be fixed.

Right now `private_folder` tries `mkdir` with mode 0700. On EEXIST it stats the path and accepts anything that is a directory owned by `getuid()`. The mode bits are never looked at. So a cache folder of ours that has been set to 0777, whether by hand or by an old umask, goes on being used while others can read it and write into it. The same gap exists for each level the helper is called on; the test chmods both the leaf and the `verrawork` parent.

I would rather repair the folder than refuse it outright. The user owns it, so `chmod` to 0700 should normally work, and the run can go on. I only call `chmod` when some group or other bit (077) is set, so a folder that is already private is left alone. If `chmod` fails, I return false and set `why` to a sentence with `strerror(errno)`. The ownership check stays first, so we never chmod a folder that belongs to someone else. The test should make the folders 0777, call `cache_folder` again, and check that it succeeds and that both folders end up 0700.